When an update install fails (download error, write failure, bad extraction, or a refusal before download), the release found by the last check is already consumed, so retrying requires running a fresh check. A failed install should leave the checked release available to try again. This should not apply when a newer check has run in the meantime.

Right now InstallUpdate calls TakeLastCheckedAsset, which moves LastAsset out and clears it under LastAssetLock. That ensures a release is installed at most once, but it also means any failure path (the refusal before download, a bad download, the save, extraction or apply) discards the asset, and the test has to call Check() again before retrying. I want to return the asset on failure. A plain "put it back" is not enough, though. The install runs asynchronously, so a check can finish while it runs, and restoring a stale asset would then overwrite a newer result, or would fill in an empty slot when that check found nothing.

So I'll keep a CheckNumber next to LastAsset and increment it in ForgetLastCheckedAsset, which every check starts with. TakeLastCheckedAsset reports the number it saw. GiveBackCheckedAsset restores the asset only when the number is unchanged and the slot is still empty. On the install side, the taken asset and its number travel in FInstallPaths. FinishInstall gives the asset back when bOk is false, and the refusal path does the same. The test should show that a retry succeeds without re-checking. Ideally it should also show that a check run mid-install is not undone.